The daemon keeps all of its state as one flat bag of fields on `Daemon`. That bag includes a shared "current RoziRoruner" index, which the cycle engine sets before each turn and which script runs and log calls read back. Hidden coupling like this makes it easy to log against the wrong RoziRoruner or run the wrong one's script. The daemon state should be grouped into clear parts: settings, the RoziRoruner list, and run status. The RoziRoruner being worked on should be passed explicitly wherever it matters. The test rig for the scan cycle has to follow so the cycle tests keep working.

Today the test rig writes straight into flat `Daemon` fields: `State`, `DaemonInitialized`, `ShortDatePattern`, `RoziRoruners`, `RoziRorunerCount` and `ScanRunning`. Its `runScript` hook takes only the daemon and the services, then looks up the RoziRoruner through `dd.CurrentRoziRoruner`. Its log hook also falls back to `d.CurrentRoziRoruner` when the index it receives is negative. All of this leans on the engine setting `CurrentRoziRoruner = i` at the top of every turn in `MainEventLoop`.

The daemon header is being split into `Settings`, `RoziRorunerList` (`jobs`), `RunStatus` (`run`) and `LogBuffer`. The cycle engine no longer stores a current index. Instead it hands `i` to `IsDue`, to `s_.log` and to the script runner. `RunStatus` gains `ScriptRoziRoruner` for log lines that name no RoziRoruner. That makes sense as a separate field, because it means "last script run", which is not the same as "the loop is on this one". With the global gone, the rig cannot keep its fallback. So the rig prints the index it is given, and `runScript` gains an `int index` parameter and reads `dd.jobs.RoziRoruners[index]`. I could have kept a fallback to `ScriptRoziRoruner`, but that would hide places where the engine forgets to pass the index. Printing the raw value makes such a slip visible in the captured lines.

`onRun` must take the index too, so tests that hook into a script run can see which RoziRoruner triggered it. Every field write moves to its new part: `run.State`, `run.DaemonInitialized`, `settings.ShortDatePattern` and `run.ScanRunning`. `Add` must append to `jobs.RoziRoruners`, keep `jobs.RoziRorunerCount` in step, and return `jobs.RoziRoruners.last()`. The benchmark cycle class needs the same edits, and its `runScript` should just ignore the index. The existing tests that set `onRun` will probably need their lambdas widened to three parameters, which still needs checking across the suite.

The tests should pin down that each script run and each log line carries the index of the RoziRoruner being handled. With two or more RoziRoruners in one cycle, the runs must come out in order with the right names. An isolation error should be logged with the failing RoziRoruner's index. A log line should never show a stale index from an earlier turn.